Tests that wait on the message loop each carry their own hand-rolled polling loop, each with different step sizes, deadlines and clocks. One of these copies, the wait for voice waveform previews, is among them. Tests should wait for a condition in one consistent way, so timeouts and polling behave the same everywhere.

Right now wait_for_previews builds a steady_clock deadline from `seconds` and loops. On each pass it locks every view's path_lock, folds `! dirty && ! path.isEmpty()` into a flag, returns true when all views are drawn, and otherwise runs the dispatch loop for 50 ms. The settle helper and several tests copy the same idea with 20, 10 or 5 ms steps and their own counters. A run_messages_until and run_messages_for pair already lives in one test header, so I am moving those into a shared testing/message_loop.h and routing every waiter through them.

Here, I turn the check into a lambda that returns false at the first dirty or empty view. Each lock is still scoped to its own iteration. I pass the lambda with roundToInt(seconds * 1000) milliseconds, keeping the 20-second default. The polling step becomes whatever the shared helper uses, and the chrono include goes away. A test should show that wait_for_previews still returns true once every preview has a clean, non-empty path, and false when that does not happen before the deadline.